When a news file is imported, the newsgroup taken from a Newsgroups: value can be a bit of prose, not a group name. This happens when the file is not really an article. That text then ends up used as a target. Only real newsgroup names should be chosen. When the value holds no valid name, no group should be picked.

Today PickNewsgroup trims the value and returns it as it is whenever there is no comma. When there are commas, it walks the entries and picks the first one the import already knows as a target, or else the first entry. Nothing checks that an entry looks like a newsgroup. A file that is no article can therefore hand over a sentence fragment, and that fragment is used as the target. I will add a predicate, IsNewsgroupName, and declare it in the header so other readers can reuse it. It accepts letters, digits and ".+-_&", allows no blank, rejects a leading or trailing dot, and allows at most 100 characters.

PickNewsgroup skips entries that fail this test. It returns an empty string when none pass, for both the single-value path and the comma path. The caller probably has to treat an empty result as "no newsgroup". That may go through countMalformed, but it needs a look. Tests should cover: a single valid group; a single prose value giving an empty result; a list where a bad first entry is passed over; a known target still winning; names with a dot at either end; and the 100-character limit, where 100 is accepted and 101 is rejected.